The field-result export covers NMEA 2000 and NMEA 0183 fields, but device (Hox) messages report no field values at all. That holds whether the message arrives as its own record or inside a PGN field, so those fields drop out of the export and the test that counts decoded field lines has to skip them. Device-message fields should be reported like the others: numbers with their time units where they have one, text and data arrays as text, missing fields as not available, and group items in their own sections.

The reporting file has helpers that build a FieldResult from the sink's current section, the field number plus one and the field name. They exist for N2k definitions and 0183 sentence fields, but nothing accepts a HoxFieldDefinition. The Hox decoder writes tree lines for each field and never touches the active FieldSink. That is why the export misses these fields and why the counting test skips RecordKind::Hox records.

I'll add a HoxResult builder alongside N2kResult, plus three report functions. ReportHoxValue takes the type code, derives the status from the value with StatusOfValue, and sets Scaled only when the value is valid. ReportHoxText takes text. ReportHoxStatus sets the status alone for fields that are absent. Only HT_Duration, HT_Milliseconds and HT_Microseconds carry a unit ("s", "ms", "us"); every other type code gets an empty unit, because those are plain numbers, codes or bit patterns. Keeping the unit lookup here rather than in the decoder leaves the decoder free of presentation detail.

In the decoder, fixed text reports only the characters AppendQuoted would show, meaning up to the first byte at or above 0x80. Variable text and data arrays report NotAvailable when their length check fails, and a present array is reported as dotted hex. Sections need care. A device message inside a PGN field has to reset the section to 0. Each group item sets its section to k+1, and the section goes back to 0 after the group. The test should count "Field " lines at every depth of the tree, including Hox records, and that total should match the number of exported results.